Whatever a caller sends is written to the log exactly as received. A caller can put CR/LF, terminal escapes, a bell or other control bytes into its data and forge lines that look like the program's own, such as "Scan blocked" or an RDNS line, both on screen and in a saved log. A zero byte also cuts the line, so anything after it is silently lost. Each received chunk should stay on one log line, with line breaks and control bytes (zero included) shown in escaped, readable form and nothing dropped.

Today the monitor test expects each received chunk to appear verbatim. That includes "second chunk\r\nwith a line break" with its raw CR/LF. For "before\0after" it expects only "before", because the zero byte ends the line. The save-log end-to-end test says the same thing from the file side: its old name, ReceivedLinesAreSavedWithTheirOwnBytes, and its check that "one\rtwo\nthree\r\n" turns up raw in the saved file. Since the display and the saved file both take the bytes as they come, a caller controls what looks like line structure.

I want one received chunk to become exactly one logged line, with control bytes written out as escapes: \r and \n as backslash-letter pairs, others as \x plus two hex digits. The save-log test already expects uppercase hex, since ESC becomes \x1B and the bell becomes \x07. So a zero byte becomes \x00 and the text after it is kept. Dropping control bytes would lose evidence of what the caller sent. Splitting on line breaks is exactly what makes forging possible. So I escape.

For the tests, the chunk loop now pairs what is sent with what is logged. The plain chunks "first chunk" and "x" stay the same, and the CR/LF chunk shows its escapes. The zero-byte case expects "before\\x00after", and "tail" still follows as its own line, which shows nothing extra came. In the end-to-end test I rename it to ACallerCannotForgeLinesOfTheSavedLog and send a forged "Scan blocked" / RDNS sequence with an escape and a bell. I then check that the saved file holds it as one escaped line, has no raw "\r\nScan blocked\r\n", and contains no ESC byte at all.

Escaping makes a line longer than what was received. I still need to check how that interacts with the 2048-byte receive split the monitor test pins down. Longer chunks there are plain letters, so they are probably unaffected.